The Parishioner Record form still carries the whole Pledges tab itself: the pledge grid, the fund and payment-schedule boxes, the amount, paid, balance and pledge fields, and every routine that loads, shows, adds, edits, accepts, cancels and deletes a pledge. The donation and ministry panels are already widgets of their own that the form holds, and the pledges tab should be one too. The form then shrinks and keeps only what is truly its own. Users must see no difference: the pledges tab must look, react to keys and save exactly as it does today.

Today ParForm owns the pledges tab outright. BuildPledgesTab fills a plain page with m_pledgeGrid over Data(4), m_dbComboFund, m_schedCombo and the m_txAmount, m_txPaid, m_txOwed and m_txPledge boxes. WireListPanel puts event filters on the two combos, ties Data(4)'s Reposition to ShowPledge, and ties the grid's RowChosen to ShowBalance followed by focus on the amount box. PanelFieldEvent checks each of those six widgets by hand and sends their events to PledgeFieldEvent. LoadPledges, AddPledge, EditPledge, AcceptPledge, CancelPledge, DeletePledge and the static PledgeMoney make up the rest. None of this depends on the family record except through the family's ID, yet all of it lives in the form's header.

I plan to move all of it into a FamilyPledgesTab widget, built the same way as FamilyDonationsPanel and FamilyMinistriesPanel. I could instead leave it as ParForm members and only tidy ParFormPledges.cpp, but that keeps the member list and the by-hand routing in PanelFieldEvent. Those are the things that make the form hard to read. A separate widget can watch its own fields, so PanelFieldEvent goes back to serving only the find list and the pick lists.

What stays in the form is the toolbar. The form still decides what Add, Edit, Accept, Cancel and Delete mean on kPledgesTab, so it calls m_pledges->AddPledge, EditPledge, CancelPledge and DeletePledge. For accept, the widget should not touch edit mode, which belongs to the form. So AcceptPledge returns a bool, and on success the form calls LeaveEditMode and puts focus on m_addButton. ShowPledgeRights stays with the form because it is about toolbar rights. Every place that called LoadPledges, namely ShowFamily, DonationPanelClick and the donations panel's TotalsChanged handler, now calls m_pledges->ShowFamily(FamilyId()). EnterEditMode needs the grid to disable it, so the widget exposes Grid(). Data(4) is still disabled from the form there, so the form keeps a hold on that control.

BuildForm drives its tabs from a table of build member functions. For the pledges entry I set build to nullptr and take the page from PledgesTab(), which makes and wires the widget. The object name "pctPledges" and the tip watcher still apply to that page. The new widget probably needs the same caption helper, so Caption delegates to a shared PanelCaption rather than keeping its own copy.

Destruction is the edge I have to get right. These panels install filters on their own fields and call back into the form. If Qt deletes them as children after ~ParForm has run, the form is only a QWidget by then, and those callbacks would land on a half-destroyed object. So the destructor stops being defaulted and deletes m_pledges, m_donations and m_ministries explicitly while the form is still whole. The keyboard behaviour of the pledge fields must also carry over unchanged, now that it is the widget's event filter and not PanelFieldEvent that sees those events.

A test should pin down that switching to the pledges tab loads the current family's pledges, and that choosing a grid row shows the balance and focuses the amount. Add, edit, cancel and delete should behave as before. An accept that fails should leave the form in edit mode, and a successful one should leave edit mode with focus on Add. Changing donation totals should refresh the pledges only while that tab is current. Closing the form with the pledges tab open must not crash.